The two store-failure tests that simulate a writer crashing mid-transaction each build the same store by hand: 28 days of February 2014 written, then the crash that leaves a hot journal. The copies are drifting targets; a change to the setup has to be made twice. The first test also ends with an unrelated check about reading a missing directory, which blurs what it is about. I want each test to state only its own concern, with the shared crashed-store setup written once. Behaviour under test must not change. This is part of a wider tidy of redundant test code.

Right now, both ReadsWorkAfterAWriterCrashedMidTransaction and AHotJournalTheReaderCannotRollBackIsExplained open a scope with a CapturingLog and a writable sqlite_data and call updateData for days 1 to 28 of February 2014, with steps equal to the day. They then close it, form the database.sqlite3 path inside the directory and call crashMidTransaction on it. The only difference is the directory: tmp.path() in one, tmp / "data" in the other. Each then checks that a non-empty journal was left. That is a copy-paste, and it sits next to crashMidTransaction, which is already a free helper in this file.

I'll pull the setup into a free function beside crashMidTransaction that takes the directory and returns the database file path. One detail: inside the loop the tests use ASSERT_TRUE, and gtest's ASSERT macros return void on failure, so they can't be used in a function that returns a string. I'll switch to EXPECT_TRUE there. A failed write still gets reported. The tests' own ASSERT_GT on the journal size still stops them if no hot journal was left, so nothing meaningful is lost. I'll keep the ASSERT_GT in each test instead of moving it into the helper. That check is the precondition each test states for itself, and the helper can't assert anyway.

The first test also ends by opening a ReadOnly sqlite_data on tmp / "missing" and checking that databaseToArray gives 0 and nothing is created. That is not about crash recovery. It belongs with whatever test covers read-only access to an absent store. I should check that such coverage really exists elsewhere before dropping it, so the property isn't lost. Once it goes, the first test reads as one story: crash, journal mode 0600, reader rolls back, 28 records, journal gone.

The helper builds the directory through sqlite_data itself, so passing a not-yet-existing tmp / "data" still works as it did before. The second test then changes that directory's permissions and special-cases root; that stays in the test. Nothing else in the file should need to change, and no production code is touched. The check that matters is that both tests still pass unchanged in what they assert.